While a large file is being pushed or pulled, the sync progress row only says something like "Pushing 2 of 4...", so it looks stuck on one file. The row should also show how many bytes of that file have been sent out of its total.

Today `progressText` builds its text only from the file counts and the phase. The sync engine is gaining `bytesDone` and `bytesTotal` on `SyncProgress`. It fills them from the new "transfer" events and clears them on the next push or pull event and on complete. So the row text has to show them too. I append the byte figures only when `bytesTotal` is nonzero. The existing cases, built with four fields like `{0, 0, std::nullopt, Pushing}`, must keep their exact text. That means the two new fields default to zero and a zero total adds no suffix. I don't touch `progressFraction`.

For the sizes I use binary units with one decimal, such as "3.0 MiB", in the spirit of the command-line transfer line. The test builds a progress with `completedFiles` 1 of 4, file "big.bin", Pushing, 3 << 20 of 12 << 20 bytes. It should expect exactly "Pushing 2 of 4... 3.0 MiB of 12.0 MiB". That pins the separator, the rounding and the "of" wording.